When more events of a level pile up in memory than the cap allows during a full disk, the oldest are dropped. Today that drop is only reported if the remaining events later reach the spool. If a session mails or refuses them straight from memory, the count is silently lost. Every drop should be reported once, however the kept events leave memory, in one clear record.

Right now FlushPending is the only place that tells anyone about dropped events. After AppendSpool succeeds it reads p.dropped, resets the Pending, and logs a level-0 notice that speaks of events that "could not be written to the spool". A session can also take the level's waiting events straight from memory into s.inflight, with the dropped count carried along. When that session delivers the mail or gets a refusal, CloseSession only removes the spool. The count disappears without any record. If the session keeps the events instead, they go back through PendingPrepend, and the count is probably carried with them, so reporting in that case would be premature.

I'll move the notice into a shared ReportDropped(level, dropped) helper. FlushPending calls it after a successful write. CloseSession calls it on every outcome except OUT_KEPT, which now returns early. I'm rewording the message so it reads correctly on every path, and I'm updating the header comments to match. The test should run three paths, each starting from MAIL_PENDING_MAX + 5 events: spooled once the disk has room, mailed from memory, and refused from memory. Each path should yield the same single "its 5 oldest events were dropped" record, and the mail or spool should hold only the newest MAIL_PENDING_MAX events.